When the app quits, process-long helpers such as the backend service client and the location helper are only torn down in the application object's own teardown. By then the event dispatcher their calls answer through is already gone. A keychain write still in flight can also be cut off, so a password may never be saved. Quitting should let that pending work finish and tear these helpers down in order while the application is still whole.

Right now ServiceManager parents its BackendService to QCoreApplication::instance(), both in the constructor and in ResetForTesting. LocationHelper does the same, and SecureStore parents its keychain jobs there too. All of them are therefore destroyed as children of the application object, which happens after its event dispatcher is gone. I want one owner object, still a child of the application, that the app's exit path can delete explicitly right after exec() returns, and the test main right after RUN_ALL_TESTS() returns. At that point the dispatcher still works, and any posted deferred deletes can be flushed before the application object's teardown.

In this file that only means creating the client under device::Application::ProcessOwner() instead of the application instance. ResetForTesting still deletes the old client and creates the new one under the same owner. Keychain jobs are different. They must outlive the owner until they finish, so they get no parent and are counted instead, and Shutdown pumps events until the count reaches zero or a deadline passes. A test should write a password, call Shutdown at once, and check that the write both completed and can be read back.